The raster decoder's geometry is gaining a layers field, for weaves whose passes split nozzle rows into layers. The stream inspector, which builds its decoder with designated initializers, must name that new field so it keeps building cleanly and decodes as it does today.

Inspect builds a qztest::RasterStream for each page from a designated-initializer list. It names every member: bits, pitch, startLine, leftOffset, dots, lines, headOffsets and codes. The geometry is probably gaining a layers member, since the test code elsewhere now passes .layers = qztest::ModelRowLayers(w) for its model weaves. Once that member exists, an initializer that stops at codes leaves the last field unnamed. That can trip missing-field-initializer warnings, and under warnings-as-errors it breaks the build.

The inspector has no model weave to hand, only a path, a pitch, a prefix and a report. I have no row layers to give it, so I pass .layers = {}. That keeps its decoding as it is now, the same as the empty headOffsets and codes. The whole-job image test gets the same empty layers. Nothing in its behaviour should change, so no new test is needed. The existing decode tests, and the inspector's own runs, should still pass unchanged.